Datetime values sent over the wire come out wrong in three cases. A masked numpy array of datetime64 sends the moments hidden under the mask instead of missing values. A datetime64 array stored in non-native byte order comes out as NaT in every cell. A pandas DataFrame whose columns are all datetimes is converted through the frame's combined values, which bring every column to the finest unit, so a far date in a coarser column wraps to a wrong moment. Each cell should carry the moment it actually holds, or a missing value where it is masked.

Today `ndarray_to_wire` sends any array of kind "M" through `np.asarray` and then `datetime64_array`, before it checks whether the array is an exact `ndarray`. For a masked array, `asarray` drops the mask and hands over the raw data, so the moments under the mask go out as if they were real. For a byte-swapped array the counts reach numpy's `datetime_as_string`, which reads them as NaT, so every cell is lost.

For subclasses I want the elements exactly as iterating the array gives them. I take `PySequence_List` of the array and nest it, so a masked array yields numpy's masked element where a cell is masked. That element is a 0-d array whose element is itself, so the array rule would never reach a value. The general rule now maps `np.ma.masked` to Null before the ndarray check, and its nesting guard stops other self-holding values. I could unmask the array with `filled` or read the mask myself, but iterating covers any subclass and keeps this rule free of knowledge about masked arrays. For exact arrays I keep the fast path and only convert the dtype to native order with `newbyteorder("=")` when `isnative` is false. Converting is cheaper and less error-prone than teaching the formatter about swapped bytes.

In `pandas_to_wire` the `all_time` branch reads `frame.values`. With columns of different units pandas brings them all to the finest unit, nanoseconds, whose range is only a few centuries. A date like year 3000 in a seconds column wraps before `timestamp_cells` ever sees it. The mixed-type path after it already boxes each cell per column, with Timestamps that keep the column's own unit. So the simplest fix is to drop the `all_time` branch and its flag and let datetime-only frames take that path. That path is slower for large datetime frames, but correct. Reading each column's `values` separately would also work, but it duplicates logic the mixed path already has. The comment on the mixed path should say why datetime frames go there too. Timezone-aware columns probably went that way already, since `all_time` was only true when every column was `ColType::Time`, but I should check how `DatetimeTZDtype` columns are classified.

Edge cases include a 0-d masked datetime array. It still hits the `ndim == 0` return first and goes through `arr[()]`, and I should check what that yields when masked. Masked arrays of other kinds don't pass this new datetime branch, and I should check how the later rules handle them. A big-endian datetime array of NaT must stay NaT after `astype`. Counts near the ends of int64 rely on the overflow-free `divmod` in the time helpers.

Tests should cover several cases. A masked datetime64 array with one masked cell should send null there and the real moment elsewhere. A `>M8[s]` array should give the same text as its native twin. A DataFrame with a `datetime64[s]` column at year 3000 next to a `datetime64[ns]` column should keep the far date intact. A bare `np.ma.masked` should become null rather than recursing.